When the editor background is not stretching, paint draws the art image with alpha blending every frame, even though the art is fully opaque. This is wasted work on a hot path. The background should draw as a plain pixel copy, with identical pixels. It must stay correct whenever the art changes.

Today `EditorBackground::paint` draws `art.image` through `drawImageTransformed` with a 1/s scale in the non-stretching case. It treats that image as one that has alpha, so every pixel is blended. The art is opaque, so an RGB version would give the same pixels and let JUCE copy rather than blend. I'll keep an `OpaqueCopy` member, the same helper the strip painter now uses for its base layer. An `opaqueArt()` accessor hands paint the RGB copy. The stretching path stays as it is, drawing the original image.

The risky part is staleness. The copy must be remade whenever the art changes. That covers a render after a resize, a swap back to the spare layout, a new scale, and a change of picture mode. It must not be remade on frames where nothing changed. Checking `art.image` inside `of()` probably handles this, so the header exposes `opaqueArtCopies()` for tests to count. A test should step through each of those transitions and assert the copy count. It should also check that the copy has no alpha channel, and that its pixels match the current art, including where the meter wells were drawn into it.